When the command-line tool runs, the same diagnostics that the windowed app writes to its log also reach standard error. A failure then shows up twice on the terminal: once as the command's own message, and again as a logged warning. The CLI should print each error exactly once, in its own words.

Today the command-line main only sets up QCoreApplication, the application name and the version. It leaves Qt's logging at its defaults. The window's code logs through categories, so its debug, info and warning messages go through the default message handler to stderr. In the CLI, stderr belongs to the user, and the commands already report failures there. A monitor error, for example, ends up printed twice. I could change the handler or guard the individual logging calls. The simplest fix is to turn off debug, info and warning for every category with QLoggingCategory::setFilterRules, right after the application is constructed. I leave critical messages alone. As far as I know, QT_LOGGING_RULES is applied on top of filter rules set in code, so a developer can still turn the output back on. I'll state that in a comment, but the override behaviour still deserves a quick check.

The test should drive the CLI into an error. It should confirm that the JSON output holds a single "error" record, and that stderr is exactly that record's message followed by a newline, with no extra diagnostic lines.